The main window keeps an account's plan state itself: free or paid pages, whether a home page was picked, the usage share, the warning and lock counters, and the last ad-tracker value. Sign-out has to reset each of these by hand, and the window works out on its own whether a usage report changed the plan, apart from the tray's view. The state should belong to the signed-in account and be gone when it signs out. Window and tray should act on one plan decision, and the account's first plan should start on a clean home page.

Today MainMenu holds m_freePlan, m_homeSelected, m_usagePercent, m_bandwidthWarningCount, m_overBandwidthCount and an optional m_adTrackerBlocking as its own members. They last for the whole run. At sign-out, resetPlanState clears the plan flags and counters, and forgetUsageShown resets the ad-tracker optional. Each usage report finds its own answer to "did the plan change". showUnlimitedUsage treats m_homeSelected && m_freePlan as a change, showLimitedUsage treats m_homeSelected && !m_freePlan as one, and a separate showMapAgain flag comes in from the caller. The tray probably decides the same question somewhere else for its region list, so the two decisions can drift apart. Any field missed in the reset also carries into the next account.

I plan to move all of this into the account's state, which the session creates at sign-in and drops at sign-out. The window then reads and writes m_session.state(), and resetPlanState goes away instead of having to be kept complete. The plan decision comes in as a PlanChange that the session computes once. showUnlimitedUsage and showLimitedUsage take that value and check change.otherKind together with state.homeSelected. The map-again case becomes change.previous != PlanKind::Unlimited, so the caller no longer has to pass a bool it had to work out itself. I could keep deriving the change from the window's own flags, but that is exactly the second copy of the decision I want to remove.

A report of another plan of the same kind must still leave the page as it is. With otherKind false, no switch to a home page happens, which keeps that behaviour. A plan that keeps its name but turns limited or unlimited counts as the other kind, so it gets the new plan's home page. Reports without a plan name are not taken at all.

The account's first plan needs a case of its own. After sign-in the pages show nothing, homeSelected is false, and a first report at 80 % or more would go straight to the warning page. Nothing would have set up the free stack's home or the free_menu_bar. So showLimitedUsage also treats noPlanShown() as a plan change, shows free_menu_bar, and goes through showFreeHomeAfterPlanChange before any warning page takes over. showPlanOnOpen should return early while no plan has been shown, because there is nothing to restore yet.

The ad-tracker value now comes from state.features through featureOn(kAdTrackerFeature). showAdTrackerBlocking therefore loses its bool argument, and adTrackerValue answers "Loading..." on a paid plan while there are no features. Because the state is dropped at sign-out, forgetUsageShown only has to put "Loading..." back into ad_tracker_text_value instead of resetting a member. The header comment needs rewriting to say the plan state belongs to the account. Callers of both usage functions and of showAdTrackerBlocking have to change too, and so does the constructor, which takes the session. The tray's call sites still need a look.

In the tests, resetPlanState is replaced with a helper that clears the state through the session. One test should check that a sign-out closes the usage pop-up and releases the notifications it held back. I also want tests for three things. A second account starts with zero warnings and locks. A first limited report at or above 80 % lands on the warning page with the free stack set up under it. A same-kind plan change keeps the current page.